The list reader now reads in much larger blocks, and this breaks the Intelligent Mail test for a run that fails midway. Its list is about 500 KB, so the reader has already buffered the whole file before the test damages the last line. The NUL is never seen, and the test no longer covers a run that fails partway through. The test should again damage the list beyond what has been read, so it checks a real midway failure and the serials that run hands out.

The test builds 20000 identical records of 25 bytes each, roughly 500 KB. At a progress step it writes a NUL ten bytes before the end of the file with pwrite, so the damage lands in the last line. It then expects the "line 20000 holds a NUL byte" refusal and a mailer.dat whose next serial is 20040, because records 1 to 19999 took serials 41 to 20039. The reader used to read in small blocks, probably 64 KB judging by the boundary test elsewhere, so the damaged tail was still unread when the step fired. Now a read is 1 MB. The whole list is probably in the buffer before the damage is made, so the run would finish cleanly and the test would not exercise a midway failure. I could tie the test to the reader's block size, but that size is not something the test can reach. A simpler fix is to make the list bigger than one read.

At 50000 records the list is 1.25 MB, about 1.3 MB, which puts the last line past the first 1 MB read. Everything that depends on the count follows from that: the refusal names line 50000, and the next serial becomes 50040 because records 1 to 49999 took serials 41 to 50039. I'll add a comment saying the damage sits beyond what the reader buffers, with the sizes, so the reason is clear the next time the block size changes. The road test for a failed run that leaves no file behind needs the same enlargement.